A voice held for a very long time (a looped pad or a backing track past about 6 min 20 s at 44.1 kHz) no longer reacts to a delayed release or a choke on the frame it is due. It should fire on the exact frame however long the note has run.

ADSR keeps frameCounter_ and scheduledRelease_ as floats. Once the counter reaches 2^24, adding a step of one frame no longer changes it, so a release scheduled past that point never fires. The sampler's StepEnvelope works around half of this. It takes the block-at-a-time fast path only while get_frame_counter() plus the block stays at or below kExactFrameCounterLimit, and steps per frame above that. That guard does not help, because per-frame steps also fail to add up in a float beyond 2^24. I plan to make both members, and their getters, double. Doubles count whole frames exactly far beyond any realistic session length. With that, the limit constant and the extra condition in StepEnvelope can go. The zero checks in get_value and release, and the resets to zero in get_value and restart, become 0.0. The public getters now return double, so callers that compare them with float literals probably still need a look.

For tests, I want an envelope held in sustain in large steps and then single-frame steps. It should cover a release scheduled before 2^24 but due after it, one just past 2^24, an odd distance ahead, and one past 2^25. The step that reaches the due frame must still return the sustain level, and release must begin on the next step. A sampler test should check that a mute-group choke cuts a voice held past 2^24 frames exactly at the choker's start frame.